The device console has no Disk Utility page. From the console, a user cannot format the disk, set the disk sleep time, or run a disk scan and read its results.

The console should offer this page. It should read the current sleep time, the scan messages and whether clearing is allowed from the device's storage page. It should let the user format the disk, set a sleep time of 0 (disabled) or 5 to 60 minutes, and start a scan. While a scan runs, the page should refresh its messages every 30 seconds. The user should be able to delete or ignore the error messages.

The console window class already builds its pages from per-page build functions such as BuildIpConfigPage, BuildMaintenancePage and BuildFileServerPage. Each page has its own handlers declared in the class, and commands go out through Submit and SubmitWithRetries. There is nothing for disk tools. So I declare a BuildDiskUtilityPage, a TabSheet7Show that fills the page from the device, and click handlers for format, sleep, scan, refresh and delete-messages. I also declare Timer2Timer for the follow-up polling, RefreshScanResult, and FillScanMessages, which splits the "disk_scan" value into one line per line feed. The widget members go alongside the other pages' members, and the implementation lives in its own page file, tab_diskutility.cpp.

For polling I count Timer2 ticks rather than starting a separate 30-second timer. A refresh happens once the count reaches kScanRefreshTicks, which is 30. I make ScanPollCount static so that a single count covers the whole program and survives the console closing. This is deliberate: a reopened console keeps following the same scan instead of starting the wait over. The catch is that tests must reset the count themselves.

Edge cases follow from the page format. The device ends the sleep-time line with a bare line feed. If the line ends with CR LF instead, parsing yields 0, and a missing value also shows 0. If "disk_fix_enable" is absent, or holds anything other than DISABLE, clearing stays enabled. The sleep time must be 0 or between 5 and 60. Otherwise the user sees "Invalid Sleep Time", and non-numeric input gets the conversion error from the handler guard. Tests should pin down these parsing cases, the exact nas.cgi URLs and the sto.htm referer, that cancelling a confirmation sends nothing, and a scan followed tick by tick against a simulated device.